The association road tests share a fit parameter file. The monomer–dimer test gets a temp folder, and the reacting-system test gets nothing, so its fit writes wherever the global data path happens to point. Runs can collide or leave stray files behind. Each test should write its fit parameters to its own private location.

Right now MonomerDimerRunThenFitRecoversSAndKa builds a TempFolder, and ReactingSystemRunThenFitRecoversKAndComplex sets up nothing at all. The fit writes its parameter file to ScanPaths::gDataPath. That is probably a global that reset-all-state or an earlier test leaves pointing somewhere shared. So the second test may write into another test's folder or the real data directory. The TempFolder in the first test is not even clearly tied to gDataPath. MainWindowFixture already owns a per-fixture data area, f.data, which has a file() helper. Pointing gDataPath at f.data.file("~tmppars.RA1") in both tests keeps the parameter file isolated and cleaned up with the fixture. Then the separate TempFolder and its include are not needed.

I still need to check two things. First, that gDataPath is restored between tests, probably by reset-all-state, so the pointer does not dangle after the fixture is gone. Second, that the fit really derives its parameter file from gDataPath under that name. Both tests should still recover their fitted values unchanged.